The crypto helpers (PBKDF2, AES-GCM seal and open) do not follow the project's current formatting rules. Several signatures, conditions and calls run past the tighter line width the rest of the codebase is moving to, and some short function bodies sit on one line. The formatter run over the project should leave this file clean. In the open path, the final output length is computed by adding two `int` counters before widening to `size_t`, which strict conversion warnings flag. The file should pass both the formatter and those warnings with its behaviour unchanged.

Right now the file packs a lot onto single lines. `fitsInt` is a one-line body. The `pbkdf2Sha256` signature wraps only once, so its first line carries both the password and salt spans. The guard in `aesGcmSeal`, the `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` checks with their trailing `return std::nullopt`, the AAD update conditions, and the `PKCS5_PBKDF2_HMAC` call all run past the narrower width the project's formatter now enforces. Other parts of the codebase are being reflowed the same way, including the HTTP code, the file helpers and the tests, so this file has to match.

The reflow changes only layout. `fitsInt` gets a braced multi-line body. The `pbkdf2Sha256` parameters break after `password`, and the matching declaration in the header is reflowed to the same shape so the two stay alike. Long `if` conditions break at `||` or `&&`, with the continuation indented. The init checks put their `return std::nullopt` on its own line. The `aesGcmOpen` signature moves `sealed` onto a line of its own. I could have left some of these lines alone or added formatter-off markers. But the point is that a plain formatter run leaves the file untouched, so I follow the formatter's output exactly instead of hand-tuning it.

The one line that is more than whitespace is the final resize in `aesGcmOpen`. It computes `static_cast<size_t>(total + len)`, where the addition happens in `int` and only the result is widened. With conversion warnings enabled, that sum of signed values being turned into an unsigned size draws a complaint. In principle, the signed addition is also where any overflow would happen. Widening `total` and `len` separately and adding them as `size_t` removes the warning and puts the arithmetic in the type the vector uses.

The values themselves do not change. The earlier guard requires `fitsInt(sealed.size())`, so `cipherLen` is at most `INT_MAX` less the tag size. `total` counts what the update wrote, and `len` is what the final call adds, so both stay non-negative and within that bound. For every input that reaches the resize, the new expression gives the same number as the old one. The failure branch just above still zeroes `out` with `secureZero` and returns nothing, and I leave it alone.

Outside this file, the header declaration of `pbkdf2Sha256` has to be reflowed to match. Nothing else in the crypto code needs to move, since no names, signatures or constants such as `kGcmKeySize`, `kGcmNonceSize` or `kGcmTagSize` change. The same formatting pass touches other sources and tests. Any semantic tweaks there, like the test helper now checking `bind` and `getsockname`, belong to those files and should be reviewed on their own.

Tests mostly need to confirm nothing moved. Seal-then-open round trips should still return the plaintext, including an empty plaintext and an empty AAD, because those skip the update calls and exercise the resize with a zero count. Opening with a wrong tag or the wrong AAD should still yield nothing. PBKDF2 with an empty password and with zero iterations should behave as before, the first producing output and the second returning nothing. A check that the formatter reports no changes on this file, plus a build with conversion warnings treated as errors, guards against drift.